When a terminal loses its database server, the person gets a confusing flood of messages. A background timer refresh pops up an error nobody asked for. A single action can show the same failure once for every handler it passes through. What reaches the person is often the library's raw English text. The loss should stay quiet during background refreshes and appear once per action, in Spanish, with the original words after. The server should also be able to tell which terminal and mode each session belongs to.

Today the connection class keeps m_transaccionFallida and m_transaccionPerdida for the open transaction, plus an m_avisado flag recording that the person was already told about this loss of the server. That flag is per-loss, not per-action. So every handler catching ErrorBD on the way up shows its own box, while a timer refresh run through FueraDeTransaccion can still surface the error by itself. I am replacing m_avisado with m_primerError, which holds what spoilt the open transaction. I am also adding a public TransaccionAnulada(), true only while m_nivel > 0 and the transaction has failed or been lost. A handler can check it to run nothing more in that transaction and let the first error rise unchanged. A private anulada() probably builds the message that later statements repeat. Open-failure text is being mapped to Spanish causes, such as a bad password, a missing role or database, a pg_hba.conf refusal or a refused connection, with the library's text kept in parentheses after it.

Separately I am adding static NombreAplicacion/setNombreAplicacion, guarded by the same mutex as the default limits. They hold the application_name for every later session. Since the server keeps only 63 bytes of plain ASCII, the setter simplifies the text, replaces anything above 126 with '?', and truncates. The tests should pin down three things. A refresh against an unreachable server shows nothing. An action shows exactly one box with Spanish first and the library's words after, even when it is caught and rethrown. And reading the access file sets the name to "Pelmar Terminal No 1 MAESTRO".